The catalog route in the main window still shows only a placeholder page. It has no catalog store behind it. The workspace should be able to own a template catalog store and show the real catalog screen. The shell must not need the catalog screens' headers, and tests must be able to supply their own catalog.

Right now WorkspaceStore holds the localization, grid preferences, alerts and dialogs, and keeps no reference to the QSettings it was built with. Nothing in it knows about a template catalog. WorkspaceView's catalog route just shows the placeholder widget in m_catalog. I want the workspace to make a TemplateCatalogStore lazily, the first time catalog() is called. A factory makes it, so the shell links to no catalog headers. A static default that the catalog screens register at start-up covers the program. A per-instance setCatalogFactory lets a test inject its own store before first use.

When neither factory is set, catalog() returns null. Once made, the store is cached as a child of the workspace. The factory probably needs the settings, so I keep a QSettings reference and expose preferences(). The view gets a matching page factory that runs once. If it returns null, the placeholder stays. Tests should pin down laziness, caching, precedence of the instance factory over the default, and the null cases.